A --log path that names one of the repair's own files, such as the source, the destination or the batch list, must be refused rather than opened, because opening it truncates that file. The same-file check should match even when one path does not exist yet and is spelled relatively.

When stat fails for either path, IsSameFile falls back to comparing weakly_canonical results. That resolves links and ".." only as far as the path exists. For a relative name whose first part does not exist yet, such as a destination not written yet, nothing anchors it to the working directory. The result is probably left relative and would not equal an absolute spelling of the same file. The log check now relies on this comparison, so every path should first go through std::filesystem::absolute and then weakly_canonical. That ties each one to the current directory before comparing. The callers stay as they are.

If absolute fails, for instance on an empty path, the comparison reports false, as it does when canonicalisation fails. The tests should check that --log refuses the source, a "./" spelling of a destination that does not exist yet, and the batch list file. They should also check that the source and list bytes are unchanged and that the exit status is 2.